The limit pass compiles each limit group's statements without seeing the build's used-variable sets, because it reaches that tracking only through the shared build state. Limit statements should record their variable use into the same sets that the other passes of one build fill and read.

Today `buildLimits` creates a fresh `StatementReader<T>(_s)` for every limit statement. It hands the reader only the build state, so the reader has to reach used-variable tracking through `_s`. Other passes are moving away from that. The plot reader now reserves and binds its own `_used` instead of the removed `_s.usedVars` and `data.pUsedVars` pointers. It also builds its statement readers as `StatementReader<T>(_s, _used)`. The limit reader needs the same wiring, so `_used` probably becomes a member of `LimitReader` that is passed in next to `_s`. Its constructor and call sites still need a look.

I construct one `StatementReader<T> statements(_s, _used)` before the group loop and reuse it for every statement. Making one reader per statement would also work, but one reader is cheaper and clearer. The test helper already reuses a single reader across a group, so reuse should be fine. Error paths stay as they are: an end mismatch still returns `scLimitGroupEndMismatch`, and a failed build still returns `scErrorInLimits1`.

A test should build limits through `pass<LimitReader>()` and check two things. First, that variables referenced in limit statements land in the shared used sets. Second, that several groups compile through the one reader.